A batch item can wait for its window before the next item starts, but this breaks for desktop entries whose command hands the program to the background and then ends, such as Exec=sh -c "prog &". The process we started goes away, and the window belongs to a different process. The wait never recognises it, so the next item is held until the wait's timeout runs out. The window should be recognised by the entry's StartupWMClass, or by its file name when that key is missing. Then the next item starts soon after the window really appears.

Today `LaunchBatch` reads the item's wait after a successful open and calls `hooks.wait(wait, record.processId)`. The only thing it knows about the item is the process id the open returned. For a window wait, that pid is presumably what the shell side matches windows against. When an entry's Exec runs a shell that backgrounds the real program and exits, that pid is the shell's. The window that later maps belongs to the backgrounded child, so nothing matches and the wait runs to its timeout.

I considered following the started process's descendants. That fails exactly in this case: once `sh` ends, its backgrounded child is reparented and no longer looks related. Desktop entries already declare how their windows are known. StartupWMClass is the key for this, and when it is absent the convention is that the window class is the entry's file name without ".desktop". So I'll add `shell::ReadWindowClass(linkFile)`. It returns "" for anything that isn't a .desktop file, the StartupWMClass value if the entry has one, and the file stem otherwise. `LaunchBatch` keeps the opened item file in a local `itemFile` and passes the class as a third argument to `hooks.wait`, but only for `WaitKind::Window`. Other kinds get "". The wait hook's signature changes, so every hook implementation and every test fake has to take the extra string. The real window wait then has to accept a window by class as well as by pid, and that matching still needs a look when I wire it through. An item that failed to open never reaches this call with a non-None wait, so an empty `itemFile` there should not matter.

For tests, the runner-level fake should log the class it receives. It should show "Thunder" for an entry with StartupWMClass=Thunder and "org.example.Notes" for an entry without one, and that check belongs behind the freedesktop flag. The end-to-end test writes an entry whose Exec backgrounds the helper's `window 1500` mode under `sh -c` with StartupWMClass=korvanelate, and waits with Window;30. It expects the batch to finish cleanly, the "next" stamp to follow "mapped" soon after, and one detail beginning "for its window: it appeared after ".

While I'm here, the existing end-to-end checks pin the first digit of the elapsed time ("after 2", "after 1"). That probably ties them to machine timing more than to behaviour. I'll cut them to the stable prefix and leave the exact-duration formatting to the runner tests, which already assert strings like "it appeared after 2.03 s".